The download test that checks for leftovers from a killed download breaks now that the folder sweep no longer blocks the first download. It should still prove that the first download into a folder lists that folder exactly once, without depending on when the sweep finishes.

Today the test calls DownloadFile for m1234001.err and only then creates its FolderListings counter. That assumes the look through the folder for a killed download's leftovers is over when the call returns. The sweep now runs beside the transfers, so its listing can arrive after the counter starts. The next check, that constructing the FolderIndex costs exactly one listing, would then see the sweep's listing as well and fail at random. I could add a hook to the client that waits for the sweep, but that is extra API just for tests. Polling from the test is enough.

So I create the counter before the first download. Then I poll listings.take() every 10 ms, up to 500 times, stopping as soon as it is nonzero, and assert the total is exactly 1. After that the FolderIndex check works from a clean count. The loop stops at the first listing it sees, so a second sweep arriving later would still show up in later counts, which is the behaviour the test should pin. This file probably needs the headers for std::this_thread and std::chrono; I still need to check whether it already includes them. The faults test needs the same kind of wait before it compares the local names.